Dragging a corner of the capture area or nudging the area with the arrow keys repaints the whole selection layer on every step, even though only a thin band around the area's edges changes. On large or high-DPI screens this makes resizing and moving the area feel sluggish. Each step should redraw only what actually changes. What is on screen after any run of moves and resizes must still match a full fresh paint of the same state, including the stage image and any annotations beneath.

Right now `CaptureFace::refresh` calls `selection_->update()` whenever the selection or the shade changes, so the whole layer is invalidated. Every layer below it repaints in full too. `StageImageLayer::paintEvent` ignores the event and draws the whole image with `drawImage(QRectF(rect()), image)`. `AnnotationLayer` checks annotations only against `event->rect()`, the bounding box of the dirty area. So a thin frame around a moved box still costs a full-screen image blit, and every annotation inside that bounding box gets drawn.

I'll give `SelectionLayer` a `showChange(before, after)` that works out the region the change alters. The box draws a glow up to 12 px and a dark line 1 px outside itself, and a frame 2 px inside, so the dirty region is the union of both rects grown by 14, minus their intersection shrunk by 3. That leaves one pixel of slack for rounding through `toAlignedRect`. If either side has no area, or the shade itself flips, the whole layer still gets `update()`, since then the shade or tint covers everything. I could just pass the union of the two rects, but for a small nudge that is nearly the full box and gains little.

The layers below must respect the region as well. When the image is the same size as the widget, `StageImageLayer` should copy only the rects in `event->region()`. The stretched case can stay a full draw. `AnnotationLayer` should test each bounds against the region, not its bounding rect. The test should resize the area through several corner positions, including flips and growing past the old box, then nudge it with keys. After each step it should grab what the window actually shows and compare it with `grab()` of a full paint, with one annotation inside the area to catch stale pixels.